The Device type still carries an active flag and a name that nothing in the app relies on, yet decoding and encoding keep reading and writing is_active and name. Trim the Device model down to the fields the app uses: the id and whether the device is restricted.

Today the decoder reads is_active with a default of false and name with a default of an empty QString, next to id and is_restricted. The encoder writes all four keys back out. The struct holds matching isActive and name members. Playback control seems to need only the id, to target a device, and isRestricted, to know that a device takes no commands from the Web API. The other two fields add parsing and serialisation that serve no purpose. I am dropping them from the struct, the decoder and the encoder together, because a member left in the struct with no coding would be silently wrong.

Before removing them I need to check that no remaining code uses device.isActive or device.name, for example in a picker or a label. If the JSON still contains is_active or name, the reader should presumably just ignore them, but I need to confirm that finish() tolerates keys it was never asked for. A test should round-trip a Device. It should check that the encoded output contains only id and is_restricted, and that a payload holding the dropped keys still decodes.